The registration tables still list layouts, layout groups and the main window's grid with no view behind them. As a result, opening a layout or layout group, or showing a window's main grid, produces nothing. The video display also gets no layers, so the background and camera pictures are never drawn. The grid view and the background and camera layers are now built, and they should be registered so the control can create them. The registration tests should confirm that these types are present and that the display factory receives both layers, while types that are still unbuilt stay unregistered.

Today the view table has entries for "layout", "layoutGroup" and "WindowMainView", but their factory slots are null. The tests treat a row without a factory as unregistered, which is why "layout" sits in the not-built-yet loop. In the video layer table, the rows for background (10) and camera (20) are also null, so `registerVideoLayers` gives the display factory an empty layer list, and the current test expects exactly that. The classes now exist: `QGridLayoutView`, `QGridViewFactory`, `QVideoLayerBackground` and `QVideoLayerCamera`. They only need wiring in.

For the layers, the existing `layerFactory<T>` template wrapping `QVideoLayerFactoryDefault<T>` fits directly. For "WindowMainView", the `viewFactory<QGridLayoutView>` template works the way the connection views already do. "layout" and "layoutGroup" are a different case. They are probably registered by id prefix ("layout.u1", "layoutGroup.u2"), and the grid view factory needs the kov and the row's flags. So I add a small free function, `gridViewFactory(kov, flags)`, returning a new `QGridViewFactory`, rather than forcing the plain template. I leave the flags values as they are: 0 for the layout rows and 60 for WindowMainView. Rows for layers that are not built yet, such as channel editor, text and PTZ, stay null.

The tests need updating in two places. "layout" comes out of the list of unregistered types, and the view test should assert that "layout.u1", "layoutGroup.u2" and "WindowMainView" are registered, and that WindowMainView has flags 60. It should not create those views here, because they are GL widgets that the grid view's own tests exercise. The display-factory test should now expect two layer factories. It should also check that a factory given no widget returns null. That relies on the default factory declining to make a layer without a widget, which I still need to confirm in `QVideoLayerFactoryDefault`.